When the program quits while a mirror destination is still writing the last take, shutdown blocks for as long as the mirror's disk takes, and indefinitely if that disk hangs. The user should be able to quit at once and leave the mirror's files as far as they got. The take's log should record that the mirror was left unfinished.

Right now the engine owns the mirror Destination, and its disk thread writes an ended take in the background. Destroying the engine or the session at exit waits on that thread. If the mirror's disk stops answering, quitting hangs. I want an engine call, used only on the message thread between takes, that gives up the mirror without waiting. It does nothing while recording or when no mirror is writing. Otherwise it clears the mirroring flag and moves the mirror into a process-wide vector that is deliberately never freed, so the thread keeps a live object to write into until the process ends. I could try detaching or cancelling the thread, but that would risk torn files and would mean reaching into Destination. Leaking the object is simpler and leaves the files valid to within a second, as the new header comment says.

Because that thread keeps running, static destructors must not run under it. So I also add a static query that reports whether any mirror was left. Shutdown can use it to leave with _Exit. The session wrapper writes the log note and ends the log, and the window asks the user whether to wait or quit now. A test should hang a FUSE disk, leave the mirror writing, and check that tearing down the session takes under a second and that the log mentions the mirror left writing.